Looking up a single download by id copies the entire downloads list under its lock and then searches the copy. With thousands of records, every lookup pays for copying them all. A lookup should cost only the search plus one copied record, and it should behave the same as before.

Right now find_download calls copy_downloads, which copies every DownloadRecord in state.downloads while the downloads-list lock is held. It then runs find_if on that copy, looking for a matching id, and when ready_only is set it also requires the state to be ready. That copy is the cost. A long list holds the lock longer and allocates for every record just to return one. I could hand out a locked view and search it in place, but callers would then need to manage the lock themselves. A store method that searches under its own lock and copies only the first match keeps the lock contained, and accept_package_request can use the same method in place of find_download_for_package.

Once nothing calls copy_downloads or find_download_for_package, both go, along with their declarations. I also switch the comparison from the "ready" string literal to DownloadState::Ready. That is also how the predicate that accept_package_request passes to DownloadStore::copy_first compares states. The behaviour has to stay the same: the first match in list order wins, and a missing id, or a record that is not ready when ready_only is set, returns nullopt. A test should pin down all of these cases, including the case where records share an id but only a later one is ready.